The archive extractor sends its progress (the "Unzip..." status line and the current-file bar) to whatever process-wide dialog pointer happens to be set. Every caller, from the patch worker to the tests, has to set that global before extracting and restore it afterwards. Forgetting to restore it leaks one test's dialog into the next, and two extractors cannot report to different surfaces. Each extractor should report to the surface its creator chooses. When no surface is chosen, it should report nothing.

Right now `ExtractArchive` reads `g_extractDialog.load()` to reset the current-file bar and clear status line 0. The extract callback probably reads the same global for per-item progress. So callers set up hidden state before each extraction. The patch worker's `RunBatch` assigns `g_extractDialog = dialog` before building the extractor. The tests do the same thing in `ExtractionTest::SetUp` with `m_dialog`. Tests that want a custom dialog, such as the cancelling one, the thread-counting one or the forked reporting one, swap the global in, and the cancelling and thread-counting ones then have to remember to put `m_dialog` back. That restore is fragile: if an ASSERT fails earlier, control leaves the block and the restore never runs.

I'll have the constructor take an `IStatusSurface*`, default it to nullptr, and mark it explicit. `Impl` stores the pointer. `ExtractArchive` uses it for the initial reset and hands it to the callback through a new `ReportTo` so per-item progress goes to the same place. With a null surface nothing is reported. The header comment needs to say that and also that the surface must outlive the extractor. I'm passing the surface to the constructor rather than into each `ExtractArchive` call because one extractor serves several archives. Keeping the surface fixed for its lifetime matches how `RunBatch` uses it. The callback still needs a look, along with anything else that reads `g_extractDialog`, to see whether the global can go away entirely.

The callers all change together. `RunBatch` passes `dialog` to the constructor. Every test constructs its extractor with `&m_dialog` or its own dialog and drops the set/restore pairs, and `SetUp` stops touching the global. The cancellation test only works if the cancelling bar actually receives the per-file progress through the injected surface. That makes it the key check that `ReportTo` is wired up, along with the thread-counting test, which probably observes progress from the decode threads.